Two kinds of broken script are not reported the way users need. A syntax error that comes after newer syntax such as a spread call should be reported with its own message at the user's line. A collision event aimed at an object the game no longer defines should still be checked and named, so no script's error is silently lost.

When the whole program parses, ScriptChecker::Check accepts it only if SelfContained holds for both code and params. SelfContained combines UnbalancedBracket with the Scanner's unterminated_ flag, which is set for an open block comment, string, template or regex. That flag rests on the Scanner's own guesses, such as telling a regex from a division, so it is probably not a reliable second verdict on code the parser has already accepted. I plan to rely on UnbalancedBracket alone, which still catches a body like `}); (function(){` that closes the function early. SelfContained, its declaration, unterminated_ and every place that sets it can then go. Done() can move up next to the other private helpers.

One ScriptCheckTest case should pin "f(...a);\nx = ;" to line 2 with "Expected a value". The existing case where the error comes before async syntax must stay on line 1. The game-wide test should add a Collision script for obj_player against obj_gone, which the game does not define, and expect it to be checked and named. How scripts are gathered for that test still needs a look.